The soldier edit dialog's OK and Cancel buttons carry hard-coded English captions. They stay in English even when the program runs in Ukrainian. Message boxes elsewhere already show Qt's translated buttons, so "Cancel" should read "Скасувати" here too, as it does in every message box. The buttons must keep working as they do now: OK is the default and starts out disabled until the form is filled.

At present TfrmSoldierEdit builds btnOK and btnCancel as plain QPushButtons with the literal texts "OK" and "Cancel". It puts them in a QHBoxLayout with a leading stretch and adds that layout to Rows. Qt's translations, loaded through LoadQtTranslations, only reach buttons whose text comes from Qt itself, so these literals never change. The fix is to build the buttons from a QDialogButtonBox with Ok | Cancel, then take btnOK and btnCancel back out of it with button(). That way the existing object names, setDefault, the initial disabled state and the clicked connections to btnOKClick and reject all keep working on the same member pointers. I keep the clicked connections rather than switching to accepted/rejected. OK has to run btnOKClick's own logic, not accept the dialog straight away. The button box replaces the hand-made layout and goes into Rows as a widget. It also handles alignment and platform button order, so the stretch is no longer needed.

TfrmOverwriteMode has the same hard-coded buttons and gets the same treatment. A test should load the Qt translations and check that OK stays "OK", Cancel reads "Скасувати", and OK is still the default. It should skip when the qtbase_uk.qm translation file is not installed.